Our shared test helpers (the game and bank fixtures, scratch directories, file helpers, the window script) live in a namespace named `testing` inside `zq`. Inside `zq`, that name hides GoogleTest's own `::testing`, so a reader cannot tell at a glance whether `testing::Foo` is ours or the framework's, and reaching GoogleTest needs the leading `::`. The includes also name the helpers as if they sat beside production headers. I want the helpers under a name that cannot be mistaken for the framework's, included by paths that mark them as test-only code, with every test behaving exactly as before.

In this stress test, which plays about ten thousand questions against a 97-record bank and watches heap use, the helpers are reached as `testing::PutFile`, `testing::NumberedAnswerFile`, `testing::OrderFileBytes`, `testing::IdentityOrder`, `testing::FileBytes`, and the fixture types `PlayedTurn`, `RoundLoopTest` and `SeenTurn`. The fixture header is included as "game/game_fixture.h". Because the whole file sits inside `namespace zq`, an unqualified `testing::` finds our namespace before GoogleTest's. The window test already shows the cost: its base class has to be written `::testing::Test` while the next lines use our `testing::` helpers.

I am renaming the helper namespace to `fixture` and pointing the include at "tests/game/game_fixture.h". Other names were possible, such as a nested `zq::test` or just always writing `::testing` for GoogleTest, but the second still leaves two namespaces that look alike, and `fixture` says what the code is. The same rename has to be applied in every test that uses these helpers: the startup tests, the round-loop tests and the window game test need new `using` declarations and include paths, including the child-process, scratch-dir, bank-fixture and window-script headers, which also move under tests/. Those files also pick up small tidy-ups: a stray blank line after the `using` block goes away and some trailing comments get realigned.

No behaviour should change. The bank size, the runaway limit and the heap checks in this file stay as they are. The only code change is which namespace the helper names resolve to. GoogleTest's macros such as `TEST_F` qualify the framework with the leading `::` themselves, so they should not care. The check is that every test target builds with the new names and includes, and that the suite passes as it did before. It is probably also worth searching for any leftover `testing::` helper use, and for stale include paths, that a build on this platform might miss, such as code under the ASan conditionals.